Looking up a membrane model by name currently compares the name against every line of the catalogue and the limit files, value lines included. A project, the selection dialog or an optimiser model list that names "2000" or "4040" matches EM-101's nominal flow or size line and is treated as a model. A name that is also a number therefore resolves to whatever record happens to hold that value. Lookups should match only designation lines. A model name that reads as a number should be refused with a clear message wherever a model is named.

Right now findRecord walks every line with a step of one and returns the first line that equals the designation, ignoring case. The catalogue and limit files are built from fixed-size records: a designation line followed by value lines. So a lookup for "2000" can land on a value line of the first record, and locate then reads the lines after it as if they were that record's fields. The existing test only covers whole-line and case matching on a flat list, so it never exposes the problem. The root cause is that the lookup has no idea about record boundaries.

I'll give findRecord a recordLines argument and step by it, so only designation positions are compared. That fixes the structural bug. It still leaves a numeric name looking like a model that is merely missing, and "not found" is a poor message for something that can never be a model name. The model field in design_fields probably already has a rule that refuses numbers. I'll apply that rule through ruleBreach in locate, before any line is compared, and return "The membrane model " plus the breach. That gives the same wording as the field and covers readMembraneRecord and readElementLimits together. The optimiser's modelsOf needs the same check and the new findRecord argument (kCatalogueRecordLines). The CLI and the selection dialog should surface the refusal. Their exact labelling still needs a look in the project and dialog code.

The tests should pin these cases. Designations on record boundaries match. A duplicate spelling at a value position is skipped, so "em-116" at line 3 is passed over and line 5 is found. Value texts such as "2000", "4040", "EM-117" and "8040" never match. Partial names and names with a trailing space still fail. Against the real data files, "2000", "4040", "8.5", "16" and " 99.5" are each refused with the exact message "The membrane model must be a model name, not the number \"…\"" by both readers. The leading-space case checks that the numeric rule tolerates whitespace the way the field does.